Setting a pass count for rendering is slow. When the number of passes changes, the whole song is walked from its start for every pass before any audio comes out. Each pass may run up to 30 minutes of song time, so a large pass count means a long stall up front, even if the caller only wants the first few seconds. I want choosing any number of passes to cost nothing up front. The render should still stop exactly where the last pass ends, just as it does now. Restarting playback should not repeat the pass work either.

Right now `find_end` sets `f.end_frame` by calling `walk_passes(f.passes, nullptr)`. That function saves the play state, walks the song from its start for all the requested passes, and restores the state. `render` then compares `f.next_frame` against `f.end_frame` to stop and to clip the last chunk. The result is correct, but all of the work happens at once. The cost grows with the pass count and with each pass's 30-minute cap, and it is paid even if only a little is rendered.

The cause is that the end is computed eagerly, when it is only needed close to where rendering has reached. So I want the end-finding walk to run on its own, alongside the render. It keeps its own `PassWalk`, a `PlayState` for where it stands, the frame its next tick starts on, and the end once it has found one. `find_end` only resets this and starts the walk, with `PassLimits{f.passes, 0}`, from the state of the first snapshot, which is the song's start. A new `end_before(frame)` advances the walk tick by tick until it is a second (`song.rate` frames) past the asked frame. If the walk is already past that frame, or has already found the end, it returns at once. It swaps its state in and out around the ticks with `save` and `restore`, the way `walk_passes` does, so the render's own song state is left alone.

I could instead record pass ends during the render's own playback. But the render blocks come from snapshots and `fill_next`, so they don't follow a single linear walk that pass tracking could share. A separate walk run lazily keeps the pass logic identical to `walk_passes`, so the end it finds should match the one found today. I keep `walk_passes` for `walk_first_pass`, whose rows still have to be noted up front.

Edge cases come next. Each pass is capped, so the walk stops at `hard_limit() * f.passes` and takes that as the end if no pass end turns up first. A tick advances by `song.samples_left`, but at least one frame, so the loop cannot stall. If `pass_walk_after` reports that the passes are done, the end is the frame where that tick began. `render` asks with `f.next_frame + block_frames`, so the end is known for the whole block it might copy from. The clipping of `n` against the end stays as it is. With no passes set the walk is inactive and returns -1, so rendering runs on as before. `frames_close` has to deactivate the walk and clear `f.ending.walk.played` so nothing is left over for the next open.

Outside this file, `restart` currently calls `interface_apply`, which also calls `frames_set_passes`. That probably restarts the end search on every restart. I want `restart` to apply only the rules, interpolation and rate, and leave passes alone. `interface_apply` is then used only when nothing is open, and I should note that. I still need to check what `frames_set_passes` does when a module is open.

A test should pin down three things. Setting a large pass count returns quickly. The total rendered for a given pass count equals the end `walk_passes` would give, including when the hard limit cuts a pass. And closing then reopening, or restarting, yields the same end with no leftover state.